Building the send list for a large input freezes the send workbench, because the build runs in one go and the window stops repainting and responding until it finishes. The build should give the event loop back between its steps so the window stays alive. The user should not be able to change the form or start other actions while a build is in progress.

Today CPellora2View hands the form to m_sendBuilder through BuildForm and runs the whole build before returning to the event loop. That is what blocks the window. The run side already works in slices: SendRun goes on by its stream timer, and a close between slices ends it cleanly. So I want the build to work the same way. ContinueBuild does one step and then schedules the next, and EndBuild does the finishing work once. Every path that stops a build early needs to reach EndBuild too, so nothing stays half done.

Once the loop is running again, clicks and keys reach the form in the middle of a build, and they could change what BuildForm reads or call ClearSendList partway through. I could disable every control one by one, but that is fragile. Instead I hold the window's input with a wxEventFilter kept in m_buildHold. It is installed when the build starts and removed in EndBuild, which means adding the eventfilter include. The filter should still let paint and timer events through. The tests should pin down that a sliced build produces the same list as a single-pass one, and that input during the build is ignored.